The tuning metrics export mislabels and misleads. Rates are named and described as GH/s, but they are in whatever unit the miner's statistics use. Chain frequency is exported in megahertz rather than base units, and the voltage series does not say it is a setting value. When a board's chip rates could not be read, the export still emits zero rates and zero chip counts, which sums and alerts take for real data. The last-tuning series cannot report an unknown outcome. There is also no way to tell how old a board's copy is. Dashboards need honest names, base units, and no invented zeros.

Today `MetricsWriter::board` always emits `board_measured`, `board_ideal` and the four chip-class counts from `totals_of(report)`. That happens whether or not the chip rates were ever read. When the rates file is missing, those values come out as zeros and the class counts are zero too. A `sum()` across boards then quietly treats a down or half-collected board as a board hashing at nothing. The summarising side now sets `report.rates_known` from `board.rates_read`, so the writer can tell the two cases apart. I think the right behaviour is to emit no rate or class series at all when rates are unknown. The alternative the code invites is a sentinel value or an extra "known" label, but absence is how Prometheus expresses "no data", and it keeps aggregations honest. The comment I add says exactly that.

Chains need the same care. The current filter is `chain.present`, and that presence probably comes from the chip-rates data, so without rates every chain would vanish, including its frequency and voltage, which come from config.conf and are still valid. Summarising now fills `chain.configured` from `board.configured[slot]`. So when rates are unknown I filter on `configured` instead, emit frequency and voltage, and then skip the per-chain measured and ideal rates. When rates are known, the `present` filter stays as it is.

Naming and units are the other half. Prometheus conventions want base units, so `tune_chain_frequency_megahertz` becomes `tune_chain_frequency_hertz`, and I multiply `chain.freq` by 1e6 on the way out. The voltage value is the miner's setting number, not volts, so it becomes `tune_chain_voltage_setting` with help text that says so. The rate families claimed GH/s, but the numbers are in the unit of the miner's statistics; the report formatting elsewhere is dropping its GH/s labels for the same reason. So the four rate families become `tune_board_measured_rate`, `tune_board_ideal_rate`, `tune_chain_measured_rate` and `tune_chain_ideal_rate`. The help text names the unit as the miner's statistics, and the board ideal rate's text gives its basis as frequency / 8.7 per chip. Renaming breaks existing queries, and that is intended: the old names were false.

For the outcome series, the hand-written list of four outcomes goes. I iterate `all_outcomes` and label each value with `outcome_label`, so an unknown outcome gets a series too, and the help text lists not_run and unknown. I need to check that `all_outcomes` and `outcome_label` exist in the outcome header with the spellings the help text uses, because the labels are what users query.

The copy-age work elsewhere fills `report.copied_at` from a stamp file, or failing that from the newest file modification time. I add a `copy_time` entry to the Metric enum right after `last_tuning_end`, and a matching `tune_board_copy_timestamp_seconds` family at the same position in `families_`. The enum indexes that vector, so the two orders must match exactly or every later family gets the wrong values. The series is emitted only when `copied_at` is set, just like `ended_at`.

Tests should pin several things down. With rates unknown, there must be no rate or chip-class series, but frequency and voltage still appear for the configured chains, and findings is still emitted. Frequency must come out in hertz. Every outcome, including unknown, must get a 0/1 series with exactly one set to 1. The copy timestamp must appear only when known. The family names and help lines must match their enum order. Dashboards and alert rules that use the old names will need updating alongside.